The exchange, inbound and tables code all throw and catch an error type that lives in the profiles module, and they use an ANSI code page and UTF-8 helpers that sit in exchange. Each module also keeps its own copy of small text utilities, such as turning a path into UTF-8 for messages. Text handling and the conversion error should live in one shared place, so lower layers stop reaching into profiles and the duplicate copies go away.

In this writer file, `cannotWrite` and the failure branch after `xmlSaveToIO` both throw `profiles::ConversionError`. They build the message with a local `utf8Path` in the anonymous namespace, which copies `file.u8string()` into a `std::string`. That helper is almost certainly repeated elsewhere; the tables errors header has its own `displayName` for file names. The error class itself sits in profiles, even though the exchange writer, the inbound number parser and the table reader have nothing to do with profiles. The code page (`exchange::AnsiCodePage`) and `detail::readUtf8` live in exchange, and inbound depends on them. I'll move all of these into a text module: `text::ConversionError`, `text::AnsiCodePage`, `text::readUtf8`, and a shared `text::utf8Path`. The local copy here then goes away.

Behaviour has to stay the same. The messages still read "No se puede escribir el archivo …", with the encoding suffix when the save context cannot be created. This only holds if `text::utf8Path` gives byte-for-byte the same result as the local helper, so I'll check that. Every place that catches the error has to follow the rename, or it will stop catching it: the CLI's `runCli` handler and the damaged-table tests. I need to search the whole project for any remaining `profiles::ConversionError`. The existing tests should pin this down. They check that the error text still names the file, for example "R.DBF", and that CLI refusals still report `what()`.